A book can now carry a cover picture, held as a detail whose value is the cover's file name. When that detail is chosen as a column in the book grid, the grid shows that raw file name as text, which means nothing to a reader. The column should show the cover picture itself, and no text. Cells of books without a cover should stay blank. Screen readers should hear the field's caption instead of a file name.

Today `TBookGridModel::data` treats every detail column the same way. For `Qt::DisplayRole` it returns `Cell(row, column)`, so a cover column displays something like "1-0a0b0c0d.jpg". The model has no idea that a field can be an image. The way to tell is the field's `Kind`, which is `TFieldKind::Image` for the cover. I'll add an `IsPicture(column)` check. It is true only for detail columns, those at or after `TBookRows::ColumnCount` and before `Source.Columns()`, whose field kind is Image. Picture columns then get their own branch in `data`. DisplayRole gives nothing. DecorationRole gives the picture, AccessibleTextRole gives the field caption when a value exists, and the cell is centred.

The model should not open files or know where the covers folder is. Instead I'll hand it a callback through `SetPictures`, which takes the value and returns a pixmap. The caller that knows the catalogue's location wires up the real loader. That also lets a test pass in a fake. The model asks only when a cell is actually requested with DecorationRole, and only when the value is non-empty. A grid of many rows therefore loads only what gets painted. If no callback has been set, the model returns nothing.

The test builds three rows with a cover detail: a book with a cover, one without, and the first book again. It reads DisplayRole and DecorationRole on row 0 and DecorationRole on row 1. It should check that the display text is empty and that the pixmap has the callback's size. It should check that the coverless row yields null. It should check that the callback ran exactly once, for "1-0a0b0c0d.jpg", and that the accessible text is "Cover".